When setAttr is given a data value with -type, such as plug-in data whose ASCII text can run to a very large number of tokens, the value's tokens are copied several times before they reach the reader. The command splits them into a leftover vector, copies everything after the plug name into a second vector, and the plug-in reader then copies them again into the argument list it passes to readASCII. For large scene files this wastes time and memory. The tokens should reach the reader with no extra copies, and the error messages and validation behaviour should stay exactly as they are.

Right now setAttr's parsing loop pushes every non-flag entry into a vector called rest. Then it builds values by copying rest from the second element onward, and passes that by const reference to queueValues and on to readDataValue. readPluginText then assigns tokens into ArgListAccess::entries(args), which is one more full copy. That makes three copies of what can be a huge token stream. Only the vectors' sizes are used again after the read, so the fix is to hand ownership down the chain.

In the command, I'll stop collecting into rest. Instead I'll keep a pointer to the first non-flag entry as plugEntry and push only the later entries into values, reserving it to the size of entries. plugEntry points into entries, which is the arg list's own storage, so it stays valid for the whole call. queueValues takes values by non-const reference and moves it into readDataValue. readDataValue and readPluginText take an rvalue reference, and readPluginText moves the tokens into the MArgList entries. Once they are moved, tokens.size() is no longer reliable. So I'll record the count before the move and use it in the "read none" and "read N of M tokens" checks. The header comment should say the tokens are taken. Any other callers of readDataValue probably need a look, because they now have to pass an rvalue.

A test should check that the plug-name errors ("needs a plug name", "not a list", "no plug matches") still fire as before. It should also check that a partially consumed plug-in value still reports the correct total token count, and that the empty-values-with -s early return still works.